Every benchmark program repeats the same setup: it builds a per-process temporary root, puts the test voice in it, and points SONARE_WINDIR and SONARE_ROOT at it. I want that setup written once and shared. Then the benchmarks cannot drift apart and accidentally read or write the user's own configuration.

Today the speechd benchmark's main builds its root by hand. It joins fs::temp_directory_path() with "plumar_bench_speechd_" and the pid, clears any old copy with fs::remove_all, calls criaVoz, and sets SONARE_WINDIR and SONARE_ROOT to that path. The fala, servidor and som benches carry nearly the same block and differ only in the name fragment, while paradaTerminal's block leaves out the two setenv calls. I plan to add a helper to the shared header next to criaVoz. It takes that fragment and returns the prepared root. I considered folding the environment settings into criaVoz itself, but criaVoz only writes files, and keeping it that way fits its current role.

The header then needs unistd.h for getpid. The directory names stay exactly as before ("plumar_bench_" + name + "_" + pid), so the pulse log paths in the error messages do not change. Ordering matters: the environment has to be set before ServidorPulse starts. The helper sets it before returning, so that still holds. A useful check is that each bench's root holds the voice and both variables point at it.